The crosshair has no operations of its own for moving it, erasing it or changing its capture mark. Callers such as the pointer-leave handler change its Drawn state and refresh the overlay by hand. The wanted outcome is a small set of crosshair operations with well-defined redraw behaviour, plus tests that fix that behaviour.

Today the only entry point is ShowCrosshair, and it needs the caught flag from the caller. Code that just wants to hide the crosshair, like the leave handler in TForm1::ConnectPanels, clears crosshair_.Drawn and calls View().UpdateOverlay() itself. I want three narrow operations next to ShowCrosshair. MoveCrosshair keeps the current Caught flag. EraseCrosshair does nothing if the crosshair is not drawn. SetCaptureMark returns early when the flag is unchanged and only refreshes the overlay while the crosshair is drawn. I am writing these as free functions over TToolHost rather than methods, so they sit with the rest of the tool support. The form then calls EraseCrosshair(*this), which means it has to include the tool support header.

The test runs against testing::TFakeHost. After a move, Drawn and Position must be set. Setting the mark must make Caught true. A later move must keep the mark, and erasing must clear Drawn. Finally, changing the mark on an erased crosshair must not draw it again.